The download session view now offers a "Pipeline" field (how many articles may be requested at once) and a "Compression" box (COMPRESS DEFLATE where the server offers it, with the fast scan). The test view cannot set either yet. Tests need to drive both settings the way the real view does.

This test view overrides the SessionView accessors with plain public fields such as fastScan, oneFolder and downloadFolder, so tests can set each one directly. SessionView now has two new virtuals, pipelineText and compressionChosen. Their base defaults are "1" and false, meaning one request at a time and no compression. The real adapter reads them from the Pipeline and Compression fields. If this view does not override them, every test runs with those base defaults. No test could then exercise pipelining or compression, or check how SessionSettings::pipelineWindow parses the text.

I'll follow the existing pattern: a pipeline string and a compression flag as members, each returned by an override. Pipeline defaults to "16", matching the benchmark view, so tests take the pipelined path unless they ask otherwise. Compression defaults to false, matching the base. The pipeline setting stays a string rather than an int, so tests can feed out-of-range or non-numeric text and confirm that pipelineWindow falls back to DefaultPipeline. Tests that depended on one-at-a-time requests probably need a look now that the default here is "16".